The result area's tab strip can only hold search-result views. We want a price-drop watch list ("降价提醒列表") that opens as its own window in the result area. It should sit in a tab next to the result windows, be selectable and closable like them, and take part in tab switching. Today a tab can only point at a result view, so a watch window has nowhere to live in the tab strip.

The view manager keeps each tab's view as an untyped pointer in the tab data. Every entry point takes or returns a CTestView*: AddView, RemoveView, OnActivateView, TabOf and ViewAt. So only result views can be registered. The watch view is probably also a CGfxListView, since both are list views. If I widen these signatures to the CGfxListView base, the manager can hold either kind without knowing which it is. The manager only stores the pointer, compares it, and casts it back, so the bodies stay the same apart from the types. The static_cast in ViewAt now goes to the base, which is correct as long as only CGfxListView-derived pointers are ever stored. A template or a second container would add complexity for no benefit.

Callers have to adapt. The main frame's tab close handler currently takes the CTestView that ViewAt returns and looks up its child frame. It needs a CloseView that works out which kind of window a view belongs to. ChildOf should take the base type. The activation list also needs to hold pages rather than only child frames. ActiveView still returns CTestView*, so I need to check how it gets a derived view back from the manager. It probably downcasts through the active child, not through ViewAt. Tests should cover adding a result tab and a watch tab, with TabOf and ViewAt round-tripping each pointer. RemoveView on an unknown view should do nothing, and ViewAt out of range should still return null.